Several test files each carry their own copy of the same small helpers: reading a file into a string, reading a file as JSON, checking a file's permission bits, and writing a stored login. The copies drift and clutter the tests. I want one shared set of test file helpers that every test can use.

In the configuration test, ReloadStopsAtTheLoginLimit builds a Models::SessionFile::Content by hand five times over. It fills in user "geologist", passwd "secret", server "db.local", database "mine" and the current timestamp, then calls Models::SessionFile::Write. That is the only reason the file includes SessionFile.h. Other suites have their own helpers: ReadText and ModeOf in the auth tests, ReadJson in the reload tests, ReadFile in the startup tests. All of them but ModeOf do the same stream-into-string read.

My plan is a shared lodegate/test/files.h. The configuration test then includes that in place of SessionFile.h and stores each login with a single call, StoreLogin(NewSessionId(), "secret"), still wrapped in ASSERT_TRUE. That only holds if StoreLogin returns the result of the write. I also have to check that it writes the same user, server, database and timestamp as before, so the reload count for each maxConnections case stays the same. The test already pins the cutoff through its table of cases, so I am not adding a new test. It just has to keep passing.